Today a program start writes to the settings file before its window shows. It creates the application key and opens the shared product key for writing just to read settings, and on a first start it also creates keys. A start should only read: nothing should reach the settings file until shut-down stores the settings and makes the program's key.

Right now the TRegistryManager constructor first picks the root by probing whether HKEY_LOCAL_MACHINE\Software can be opened, then opens ApplicationKey() with create set to true whenever it is missing. ReadValue opens ProductRegistryKey() with create set to true even though it only reads a string. Both paths create keys during start-up, and on an empty data folder that probably makes the settings file appear. My plan is to keep only the root choice in the constructor and move the key creation into a const method, CreateApplicationKey, that takes a TRegistry of RootKey() from the caller and opens "\" + ApplicationKey() absolutely with create set. That way the shut-down code can make the key in the same registry it uses to store the language, and the new key goes to the file with that registry's next write or when its key closes. ReadValue then uses OpenKeyReadOnly and returns an empty string when the key is absent.

Some other code has to follow the same rule. LoadSettings and LoadWindowBounds should open their keys read-only, and SaveSettings should gain an overload that takes a registry. The shut-down path still has to call CreateApplicationKey, so the Designer and Manager keys exist after exit; I need to check where that happens. Tests should pin down that after a first start neither the settings file nor the Designer key exists, that both program keys exist after shut-down, and that app_language reads Auto.